When a keyframe operation of a shape is selected, the operation tool set in the animation panel stays reset. It shows no key state, no repeat toggle and no usable copy buttons, so users cannot see or edit the operation's keys from the panel the way they can for groups, lights and cameras. The tool set should reflect the operation's key at the current frame: which option is pressed, which options are allowed, the repeat state, and when copying back or forward makes sense.

Today `keyToolState` is the one rule behind the group, light and camera tool sets, and it works from a `KeyRuleInput`. The scene graph does not hand out an operation's keys as a `Keyframed` source. It only answers questions about them: whether a key sits at a frame and starts a segment, how many keys come before the frame, and the key count with the first key's frame. So I need a second rule that takes those counts in a small input struct. It cannot be the existing rule with an adapter. In the new rule, repeat is pressed when the loop is closed, and it is enabled when the loop is closed or at least two keys come before the frame. Without a key at the frame, the none option is pressed and the rule returns early. With a key, the pressed option is segment start or plain. A lone key that starts a segment leaves only the segment-start option enabled. A key that is the first one disables only plain.

The copy-button bounds should be shared, so I move them into one helper. Back is enabled while the frame is above min. Forward is enabled below max − 1 when the loop is closed, and while the frame is not max otherwise. The helper skips the copy buttons when the none option is pressed, and that now also applies to `keyToolState`. I need to confirm that the buttons' default there is off and that this matches the intent. The first-key check compares a float to the current frame as a float, which is exact for integer frames. Tests should cover each branch: no key, a lone segment start, the first key, and a later key. They should also check the copy bounds for open and closed loops at min, at max − 1 and at max. The panel side has to collect the counts, and the type-setting and copy handlers have to reach the operation object.